The Persian messages that explain why an account was refused (empty name or one with a NUL character, a name already in use, a first user who is not an admin) exist only inside the command-line user tool. The upcoming people screen, which changes roles, switches accounts on and off and resets passwords, has to explain the same refusals in the same words, plus the new ones: no such account, and the last active admin. The command line's wording must stay as it is.

Today the user command keeps a local refusedWords that looks at failure.step. It gives one sentence for Accounts::NameStep and one for Accounts::TakenStep, which includes the name from failure.detail. Anything else falls through to "the first user must be an admin". That fallback is harmless while only add can refuse. But Accounts is gaining setRole, setActive and setPassword, which refuse with UnknownStep and LastAdminStep. A copy of this function in the people screen would tell someone who tried to demote the last admin that the first user must be an admin. I would rather move the wording into one shared place that both the command and the screen call than keep two copies that drift apart. I keep englishOf local, because it is probably only the command line's stderr text.

The shared function has to keep the three existing texts word for word, so the command line reads the same for an empty name and on a refusal from Accounts::add. It should name each step it knows instead of relying on a catch-all. In this file, besides the new include of PeopleWords and the removal of the local refusedWords, only the two call sites change: the early empty-name check and the refusal branch after Accounts::add. Both now call the shared function, and Unwritten and Unreadable failures still go through FailureText. A test should map each refusal step to its text, including TakenStep with the name filled in, and should check that the user command still prints the same message and exits with 2 for an empty name.